When connecting to the service fails, the desktop programs only get back a text: an exception message, or an English sentence written in the connector. The system's part of that text changes with the locale, so the programs cannot reliably tell one failure from another, such as a refused connection, an untrusted certificate, or the own account used against a remote service. They also cannot show the user a consistent Russian explanation. Every connection failure should carry a kind that stays the same in every locale, and keep the detail that names the server and the cause.

Today `ConnectToServer`, `ReconnectIfChanged`, `ConnectDocument` and `ReconnectDocument` all report failure through a `QString&`. Where a `std::exception` is caught, whether from `rpc::reachesOverTls`, from `rpc::serverCertificateFingerprint` or from building the `rpc::Orvane3Client`, the text is simply `toQString(e.what())`. The connector's own refusals are English sentences built with `QStringLiteral(...).arg(...)`. There are three of them: the own account reaching a TLS or remote service, a certificate the user declined, and a pinned certificate that has changed. A failure to save the trust is passed on as the text from `trust()`.

The trouble is that a string is the only thing a caller gets. Whatever is under `e.what()` can contain system texts, and those follow the C library's locale. A caller that wants to decide what happened, and show the matching Russian explanation, would have to match on text that reads differently under `ru_RU` and under `C`. What the failure is should be a value, and the text should only be detail.

So I will replace the out parameter with a `ServiceError` from `desktop/common/service_messages.h`. It pairs a `ServiceFailure` kind with a detail string. For caught exceptions I will call one shared mapper, `serviceErrorOf(e)`, instead of classifying them here. The rpc layer's exceptions are what decide between refused, closed, timed out, login refused and so on, and the same mapping is needed wherever a client is opened, including the test fixtures that build an `RpcServiceClient` directly. Parsing `e.what()` in each place would bring the locale problem straight back. The connector's own cases get fixed kinds: `ownAccountRemote` for the own-account-over-TLS case, `certificateNotTrusted` for both the declined and the changed certificate, and `other` for a trust that could not be saved, since that is a settings problem rather than a connection one. The English detail texts stay as they are, so anything that shows the detail still names the server and the fingerprint.

There are some edge cases in the fallback after a refused connection. When the pinned fingerprint differs from the one the server shows now, the error from `serviceErrorOf` is replaced by a `certificateNotTrusted` error. When probing the fingerprint throws, the first error stands unchanged, kind included. `ReconnectIfChanged` and `ReconnectDocument` only pass the error through, so only their signatures change. A default-constructed `ServiceError` has to be usable as an empty starting value, because callers such as a worker that ignores the error will declare one and discard it.

Beyond this file, the `ServerConnector` declarations change to match, with the header comment saying the error carries a kind and a detail. Every caller that declared a `QString error` needs a look. That includes the environment's `connect` and `connectWorker` callbacks, which probably take the same error type. The viewer frame fixtures need updating too: the scripted "connection refused" becomes a `connectionRefused` error, and the real-client path uses `serviceErrorOf`.

The test should cause each failure for real, through the actual client against local sockets. The cases are a missing socket file, a refused port, a peer that closes, a TLS server nothing vouches for, a refused login, and a service that never answers. Each should run once under `ru_RU.UTF-8` and once under `C.UTF-8`, with the locales generated into a private `LOCPATH` when the system lacks them. It should pin that the kind, and with it the Russian explanation the programs show, is identical in both locales, even when the detail differs.